Saving currently has to happen on the spot, through the document itself. We want to be able to save in the background from a snapshot of the design while the user keeps editing. When such a save finishes, the document should take the saved file's name. It should show as unmodified only if the design is still exactly what was snapshotted. If the user changed anything in the meantime, including undoing or redoing steps, the document must stay marked modified. Otherwise edits made during the save could be silently treated as saved and then lost.

Today TDocument::save publishes the project through agent_->PublishProject and then calls undoStack_->setClean() and setFileName(path). That is correct because the save is synchronous: nothing can change between publishing and marking clean. A background save breaks that assumption. It works from a TDesignSnapshot built by snapshot(), and by the time it completes the user may have edited. I cannot compare undo-stack indexes to tell whether the design still matches, because an undo followed by a different step, or an undo and redo, can land on the same index with different content, or on a different index with the same content. So I want a monotonic counter, revision_, that counts every actual change of the design. That includes changes applied through undo and redo.

The natural place to bump it is the small set of primitive writers that every step goes through. Those are insertBlock, removeBlock, moveBlock, writeFields, writeSlider and resetDesign. In the structural ones I increment right after structureChanged(), before the model's end notifications, so anything reacting to those signals already sees the new revision. snapshot() records revision_ in the copy. The header gives TDesignSnapshot a revision field defaulting to 0 and exposes a read-only revision() accessor. A new markSaved(path, snapshotRevision) always sets the file name, but calls setClean only when the revision is unchanged. The existing synchronous save stays as it is. I still need to check that the background saver passes the snapshot's revision through, and that no other path writes to agent_ directly without going through these writers.

One edge case is a counter bump from a step that turns out to be a no-op. That only costs a spurious "modified" state, which is the safe direction. A test should take a snapshot, edit, then undo back to the snapshot's content, and check that markSaved leaves the document modified while the file name still updates. It should also check that markSaved with no intervening edit makes the document clean.